The headless mode can only bring the IRC bot up over plain text on the port it is given. It always falls back to the settings for reconnecting, and a script reading the JSON output cannot tell how the connection is doing. For one run only, without touching the saved settings, I want to be able to connect with TLS, defaulting to the usual TLS port when no port is given. I also want TLS that accepts a private server's own certificate, and a way to skip reconnecting. In JSON mode the output should report the connection state and the nick the server gave the bot whenever either changes.

Today RunHeadless starts the bot by setting v.IRCServer and v.IRCPort from options.ircHost and options.ircPort, then calling ConnectIrc inside app.dispatch. HeadlessOutput prints JSON lines only for replies and Interp events. Nothing tells a script that the bot registered, got a different nick, or lost the link. The IRC session now carries one-run overrides, tlsThisRun, tlsInsecureThisRun and reconnectThisRun, which are unset when the settings should decide. The command line has matching tls, tlsInsecure and noReconnect fields, plus ircPortGiven.

I set the overrides on app.irc before ConnectIrc is dispatched. That way the first dial already sees them. Only true values are written for TLS, and only false for reconnect, so anything the user did not ask for stays unset and the settings still decide. For the port, I pick kTlsIrcPort only when --tls is on and no port came with --irc. An explicit port always wins, and the plain default 6667 still applies without TLS. The parser now records ircPortGiven, so "h:7000 --tls" keeps 7000.

For the JSON event I use eventHandled rather than hooking into the IRC code. The view's IRCStat and botNick already hold what a user sees. I keep the last pair and print IrcEventJson only when either one differs. I seed that pair from the view in the constructor, so a run that never touches IRC prints nothing. Repeated events with the same state stay quiet, and non-JSON runs print nothing. Tests should pin down the parser cases, including that --tls alone, without --headless, is rejected. It is also worth checking that the IRC line appears once per real change, and that the right port is chosen with and without an explicit port.